The `platform/ConversionError.h` include sits right after each file's own header, ahead of the system headers. That breaks the include grouping used everywhere else. It belongs alphabetically in the project-header group, and the wrapped `throw NotAWholeNumber` in `wholeNumber` should fit the formatter's line-length style. Behaviour must not change.

In several sources, including the ranking rules file, the rank history page, the comparison dialog and the rank query page, `#include "platform/ConversionError.h"` sits directly after the file's own header. It comes before `<charconv>`, `<stdexcept>` and the Qt headers. The convention elsewhere is: own header, then system and library headers, then project headers sorted alphabetically. The include was probably placed by hand and never re-sorted, and clang-format's include sorting would flag it. I'll move it into the project group, so it lands after `pages/TextHelpers.h`, `data/ui/HistoryGrid.h` or `platform/Clock.h` and before `platform/Endpoints.h`, `platform/Desktop.h` or `platform/MessageService.h`, depending on the file.

In `wholeNumber`, the `if` and its `throw NotAWholeNumber(fromGbk(text))` are split over two lines. The formatter's configured column limit, which I still need to confirm, probably lets them join into one line. Nothing semantic changes, so no new test is needed. The existing parsing tests, for example on a leading '+', empty input and trailing garbage, should pass unchanged, and a formatter check over these files should come back clean. Other files with the same misplaced include still need a look.